The C++ sources in the extension are formatted inconsistently. Most statements are wrapped to a narrow column width, but a few lines already run past it, such as the row count in `done()` and the long condition in `Find::run`. Running the formatter over any file therefore churns unrelated lines, and reviews pick up noise. We want every source file formatted the same way under one wider line width, applied in a single pass, so that later changes only touch the lines they mean to. The code's behaviour must not change.

In this file, and in the others that go with it, long expressions are broken at a fairly narrow width. The call to `indexes.plan` wraps its last argument onto a second line. The `superseded_sql_` assignment splits right after `steal(`. The `DELETE FROM` statement builder spreads its `join_text` list and ternary tail over three lines, and the `INSERT INTO` builder spreads its `join_text` list over two. Meanwhile the `rows` computation in `done()` sits on one line that is clearly longer than the width used elsewhere. The code obeys neither limit consistently, so it has probably been edited by hand or formatted under different settings at different times.

The cause is the formatter configuration, not any logic. I intend to settle on a wider column limit and reformat every C++ file in one go. I could instead wrap the few overlong lines to match the narrow style. That would keep most of the file as it is, but I think the narrow width is what makes the SQL-building code hard to read. With a wider limit, each `join_text` call can usually stay on one line, so the SQL text reads straight through.

Reformatting with the wider limit also moves some lines the other way. The `done()` line still exceeds the new width, so it breaks after the `=`. The same goes for the `superseded_sql_` assignment and the `INSERT INTO` builder, which now break after `=` instead of inside the call. The nested ternary in `count_rows` gets its `?` columns aligned, which is why `!schema` gains padding. Elsewhere, constructor initializer lists go one member per line once they no longer fit on a single line, and trailing comments get normal spacing. These all follow from the formatter's own rules, and I will accept them rather than fight them with hand tweaks or disable comments.

The edge cases to watch are string literals and comments. SQL fragments must not be split or merged in ways that change their text; for example, `" WHERE rowid IN (SELECT value FROM json_each(?))"` has to stay byte-for-byte the same. I will check that only whitespace and line breaks move, and that no token is reordered, added or dropped. The comment blocks in this file seem to stay as they are. I still need to confirm that the formatter does not reflow any comment in a way that changes its meaning.

Beyond this file, the same pass has to cover the staging, merge, find and index-statistics sources, so that the whole tree matches one setting. The formatter configuration itself needs its column limit updated, and I still need to check whether a CI formatting check or a pre-commit hook pins the old width. Keeping the whole reformat as one isolated change keeps blame readable.

Testing is about showing nothing changed. The existing test suite should pass unchanged. A formatting check in dry-run mode that treats warnings as errors should report nothing across all C++ files. Comparing the sources with whitespace ignored should show no differences at all.